On the Processes page, a click on the table can land on the wrong process. Each new sample re-sorts the rows, so a newcomer can slip in above the row the user was aiming at just before the click. Likewise, when new anomaly findings arrive while the pointer is on the table, the warning banner floats over the top rows and hides them. Rows should hold their places while the pointer rests on the table. The banner should never cover or push a row. Findings that arrive meanwhile should wait until the pointer leaves.

Today `process_table` builds its rows from the current snapshot every frame with `build_process_rows`, using the filter, the apps-only switch, grouping, sort and expanded state. That list goes straight to the table. When a sample lands between the moment the user aims and the moment they click, the sort can move a new or busier process into the aimed slot, and the click selects or acts on it. The banner has a guard of sorts: `anomaly_banner_place` only changes `page.banner_shown` while `ui::pointer_on_space_left()` is false. But when findings arrive while the banner is hidden, it returns `BannerPlace::Floating`. `processes_page` then draws `floating_anomaly_banner` after the table, in its own child window at the banner's spot, so it sits over the top rows.

For the rows, I wrap the freshly built list in a new helper, `held_process_rows`. It gets the fresh rows, the same `resting` flag from `ui::pointer_on_space_left()`, the page and the state, and returns a reference. It probably keeps the last rows in the page state and hands them back unchanged while the pointer rests, taking the new ones once it leaves. Building the fresh list every frame still costs something. But it keeps a single path for computing rows, and holding becomes just a choice of which list to show. How rows of processes that ended while held get drawn needs a look. The compact view now mutes an ended process and disables its "×", and the table probably needs a matching treatment so a held row never sends an end request to a gone PID.

For the banner, I stop floating it entirely. Covering rows is exactly what the banner must never do, so new findings simply wait. `anomaly_banner_place` becomes void. When the banner isn't shown it returns without drawing anything. When it is shown but the alerts have emptied while the pointer rests, it still reserves a dummy of `page.banner_height` minus item spacing, so nothing shifts upward. `BannerPlace`, `floating_anomaly_banner`, and the `banner_at`/`banner_width` bookkeeping in `processes_page` all go away. The header comment changes to say findings wait for the pointer to leave. The Diagnostic tab probably still counts them in the meantime, so nothing is lost.

While touching the banner row, the label moves to the strong text style: warning colour pushed around `ui::strong_text`. `strong_text` now selects the Strong font family rather than forcing white text, so the label's width for `Toolbar::place` must be measured with `ui::text_width` in `{Strong, kBodyTextSize}`. `ImGui::CalcTextSize` would measure the default font and misjudge whether the summaries fit on one line.

Edge cases are about timing. A banner that is visible when the pointer enters stays, and its reserved height stays even if the alerts vanish. A banner that is hidden when the pointer enters stays hidden until the pointer leaves, whatever arrives. The pointer check also covers the banner itself, so hovering over it to click "Analyser" doesn't make it disappear. `page.frozen` and Ctrl-hold remain separate ways of holding the data and still feed the status text.

A test should pin down the following. With the pointer resting on the table, a snapshot that introduces a higher-sorting process leaves the displayed row order unchanged. After the pointer leaves, the next frame shows the new order. Findings arriving while the pointer rests produce no banner and no vertical shift of the table. They appear once the pointer leaves. Alerts clearing while the pointer rests keep the banner's height reserved.